The firmware-update sequence is hardwired to the process's main loop. Its FTP client and its deferred failure reports run there even when the owning command channel runs somewhere else. Updates should follow the loop of the channel that owns them, so that a channel on its own loop keeps all of its work there.

Today UpdateSequence builds its FtpClient on platform::mainContext(). It also reports cancellation in its destructor and the missing-argument failure in start() through failLater with no loop argument, which probably also lands on the main loop. Meanwhile TVQSocketCommand::Impl is gaining its own EventLoop and an any_io_executor, and TcpSocket is moving from io_context& to an executor. So the update path would be the only part of the channel still pinned to the main loop. I give UpdateSequence a const asio::any_io_executor loop_ member, taken in the constructor. Impl passes its loop_ as the last argument next to ownSettings_. The FtpClient and every failLater call then use loop_.

I take the executor by value instead of reaching back into Impl, so the sequence stays independent of its owner. Impl declares its event loop first, so the loop outlives the sequence. That matters because the destructor's failLater posts onto loop_. FtpClient's constructor probably has to accept an executor now, and that needs a check. A test should pin down that cancellation and missing-argument failures, as well as FTP events, run on the channel's loop rather than the main one.